When another document is opened over the editor's text, unsaved edits are lost from the draft folder because the window's draft simply follows the new text. Those edits should stay behind as a draft of their own, along with the name of the document they belonged to, so that a later start can offer them back.

Today DraftKeeper knows only MarkSaved and Adopt. Opening a document is treated like a save: WindowDrafts::DocumentSaved calls MarkSaved, and the worker keeps a single draft id for the window. Whatever was unsaved before the open is therefore overwritten or removed once the new saved text arrives. I want a SetAside step before the open. It hands the whole text to the worker, and the worker writes it, drops the lock file while leaving the draft in the folder, and starts a fresh id. The keeper also gets a SetDocument passthrough so drafts carry a name. I would rather add this than clear and rewrite the existing draft, because the worker already owns ids and locks, and here the lock has to be released, and its file removed, without the draft being removed.

The keeper needs to know whether the last text it handed over was kept as unsaved. An unchanged document with nothing pending must not produce a stray draft, but an adopted draft or an unsaved copy has to be kept. That is the job of kept_unsaved_: Adopt sets it, CopyPiece sets it from whether the copy is saved, and SetAside clears it. SetAside also has to stop the timer and any copy in progress. The worker test should check two things. A set-aside draft keeps its bytes and document name, is no longer in use, and the current id changes. Setting aside the saved text writes nothing and leaves the id unchanged.